Typed properties exported on the bus show up in introspection as emitting the standard property-change signal. Our objects never send that signal, because they report changes through their own event interfaces. Clients that trust the introspection wait for notifications that never come. Introspection should say that no change signal is emitted.

In CBusBridge::AddTypedInterface, each property member is registered through object.registerProperty. Read-only members get just a getter, and members with pPut get a getter and a setter. No flags are passed in either case, so sdbus uses its default annotation. Introspection then probably advertises emits-change, a promise our bridge never keeps. Our objects report changes through their own event interfaces, such as the Events interface with Changed, and never through PropertiesChanged.

The fix is to build one sdbus::Flags with EMITS_NO_SIGNAL set and pass it to both registerProperty calls. That covers writable and read-only properties alike. I prefer this to emitting PropertiesChanged ourselves, which would mean hooking every object's events into a second channel. The introspection test should check that "emits-change" no longer appears, while "writable" and the events interface are still listed.